The `live` command shows frames, frame rate and time, but it never shows the picture itself, so nobody can look at the image while it runs. Users want an opt-in way to also see the picture in the library's own preview window. On Linux, that window should appear on DISPLAY.

Today the `live` usage in CommandUsages takes `-d N`, `--seconds S` and `--bits B`. It says a copy of every frame goes to the tool, and that a summary follows at the end. There is no way to ask for the visual preview that the library can draw through Ovilux_SetPreviewWindow. I am adding a `--preview` option to `live` rather than a new command. The frame-counting path stays the same, and the preview is an extra on top of it, so it belongs with the existing option. The usage line and the help text both need it. I also state that on Linux the window appears on DISPLAY, because the header is gaining an X11 child-window path next to the Windows one.

Other changes are needed. The argument parser for `live` has to accept `--preview`. The live code has to create or attach a preview window and pump its messages, probably with OviluxWnd_GetMessage, while frames keep arriving. Ctrl-C and SIGTERM must still reach the summary and tear the window down cleanly. When DISPLAY is unset or cannot be opened, the tool should report it and not hang. Tests should check that the help text lists the option, that `live` without it behaves as before, and that `--simulate` with `--preview` still gives a correct summary.